In the test CountFieldsAreRefusedUnlessWhole, the same loop that reads the five count fields (window, least IR, least H1, least C13, MS) is written out twice. It runs once before Calculate is clicked and once after. Please remove the duplication so there is one definition of which fields are compared. The test should still check that a refused calculation leaves every field's text as the user typed it.

Right now the test fills each field and sends NOTIFY_KILLFOCUS. It then builds a vector `typed` by looping over IDC_MSP_WINDOW, IDC_MSP_LEAST_IR, IDC_MSP_LEAST_H1, IDC_MSP_LEAST_C13 and IDC_MSP_MS. After clicking IDC_MSP_CALCULATE, checking that exactly one message box appears, and checking that the report text is unchanged, it builds a second vector `after` with an identical copy of that loop and compares the two. The real risk is drift. If someone adds a field to one list and not the other, the comparison fails for the wrong reason.

I'll put the loop inside a local lambda that captures `d` by reference and returns the vector of texts. I call it once to set a const `typed`, and once more directly inside the EXPECT_EQ. A helper on the fixture would also work, but the field list only matters to this test, so a local lambda keeps it in place without widening the fixture. Capturing by reference is important here: the second call must read the dialog's state after the click, not a copy made earlier. The assertions themselves do not change. The test still checks that there is one box, that it names c.named, that its caption is "VALDRO", that the report is unchanged, and that the field texts match what was typed.